A child process can only be watched by polling isRunning(), so callers waiting for it to end have to loop and sleep. The wanted outcome is a way to wait, up to a timeout, until the child ends and have its ending collected. The wait should return as soon as the child ends, and failure to watch the child should be reported instead of silently treated as running.

Today ChildProcess only offers isRunning(), which collects the ending without blocking. Anyone wanting to wait has to poll it in a loop with sleeps, much as waitForParentToExit in the update helper does with kill(pid, 0) every 100 ms. That costs latency and wakeups. A shared ProcessExitWait::waitFor(pid, timeout) is coming for the helper anyway, and it is built on a pidfd. I want waitForEnd to reuse it rather than write a second polling loop. The pid is safe to watch because it stays ours until the ending is collected, so the pidfd cannot name a reused process.

The method first checks isRunning() and returns true if the ending is already collected. On ended, it calls isRunning() again so the ending is actually reaped and termination() gets filled. On running, it returns false. On unwatchable, there is no sensible fallback for our own child, so it throws a SystemError from errno.

The header comment has to change from "watched by polling" to "waited for on a pidfd". termination() should now mention waitForEnd as well.

A test should pin down three things: a child that exits is seen well before the timeout, a running child yields false, and termination() is set afterwards.